The parameters file writer depends on the window's control texts, so a file that has just been read cannot be written straight back, and tests need a helper that rebuilds controls from a reading. The "output" folder also mixes file formats with command handling. I want file writing to stand apart from the controls, and the headers split into separate files and commands folders.

Today WriteParametersFile takes a ControlTexts, looks up the design and writes only the sections that design makes active. The fuzzing pipeline, the save command, the benchmarks and the tests all call it with controls. The round-trip test even has a TextsOf helper that copies a reading back into ControlTexts just so it can write it again. That coupling is the problem. I'll make the writer take the file's own contents and give the conversion from ControlTexts, in the form of ParametersFileContentsOf next to the controls in commands/control_texts.h. That way files/parameters_file.h does not need to know about the controls at all.

In this fuzzing file, the includes move to files/ and commands/, and the pipeline passes ParametersFileContentsOf(controls). The output should stay byte-for-byte the same. Inactive boxes and the checked shape are the likely edge cases. The round-trip test should pin this down by writing the reading itself and comparing it with what the controls produce.